A form has no way to make a screen reader speak a status change that does not move the focus, such as a message appearing in the window. Such changes pass unheard by users who rely on a screen reader. The window should be able to announce them, and readers should recognise the announcement as a notification.

This file maps class names to accessibility interface factories through the interfaces table. ui::FormWindow gets a FormAccessible, and the target frame, text viewport and caption label each get their own. A hidden, zero-sized Announcement child of the form window is being added on the form side. Form::announce hides it, sets its accessible name to the text, and shows it again, relying on a reader speaking a notification as it appears. A plain QWidget reports a generic client role, so the reader would not know to treat it as a notification. Here I register "ui::Announcement" with a factory that returns an ordinary QAccessibleWidget with the role QAccessible::Notification.

Giving the widget its own class lets the lookup by class name find it. Setting the role some other way might not reach the interface Qt builds. No subclass is needed because name and state come from the widget as usual. The stacking test now has to skip zero-sized children, since the announcement is a direct child of the surface. A test should probably check that the widget's accessible interface reports the Notification role and carries the announced text as its name.